The Bayesian context tree evidence and the ranking of top trees can only be computed from raw rows of symbols today. A Counts object, which has already gathered its contexts, cannot answer those questions directly. The rows would have to be kept and scanned again. Users want to ask a Counts for its log evidence and its top k trees under the bct prior, with beta handled the same way as in the OSTREL constructor. The answers should match what the same data gives through the row-based path, so that counting once is enough.

At present `log_evidence` and `top_trees` over `Rows` sort the leaf positions with `sorted_leaves`, then visit the symbol storage. Each call builds `detail::SymbolCodes(symbols, leaves)`. The `KeySymbol` callback reads a context symbol as `symbols[leaves.first[leaf] - d]`. Both the codes and the callback therefore assume one contiguous symbol array, with the leaf's key given as a position in it. Gathered counts hold no such array. They hold a `detail::KeyedLeaves`, made of leaves plus separate suffix storage with shared-prefix depths, so the existing entry points have nothing to index into.

I don't want to copy the evidence and ranking logic. Instead I abstract how a leaf's context is read. `SymbolCodes` will take a key accessor and a leaf count, and that accessor also serves the `key_symbol` lambda through `keys.context(leaf, d)`. For rows, a `RowKeys` built from the symbols and the span of `leaves.first` gives exactly the old indexing. For keyed counts, a `FrontKeys` built from the suffixes, `keyed.leaves.shared`, and the begin offsets from `detail::suffix_starts(keyed)` rebuilds each context from the front-coded suffixes. Both then feed the same inner `log_evidence` and `top_trees` over `Leaves`. I keep the `begin` vector outside the visit so the span stays valid while the inner call runs. Storage depth comes from `keyed.depth` instead of a parameter, because the counts fix it.

The new overloads go into the header next to the row versions, and this file needs the counts header. The binding adds `Counts.log_evidence(beta=None)` and `Counts.top_trees(k, beta=None)`. It validates beta through `FitConfig::create` so defaults and messages match the bct constructor. It rejects k below 1, and it clamps a k too large for `size_t` to "all trees".

The edge cases are contexts shorter than the storage depth and leaves whose shared-prefix depth is zero or the full depth. I still need to check how `suffix_starts` and `context` treat those. Tests should check that, for several alphabets, depths and betas, the evidence and the ranked trees from Counts equal those from the same rows, including tie order in `top_trees`. They should also cover k < 1, invalid beta, and a huge k.